When the configured program's path contains a blank or tab, such as C:\My Tools\conv.exe, each job's command line starts with that path unquoted. Windows then splits it at the blank and may run C:\My.exe, or fail to start the program at all. When the whole typed name is an existing file, the tool should run exactly that file. Names typed as a program followed by arguments, such as "conv.exe -v", must keep working as they do now.

Right now CompleteSettings only makes Dirname absolute. The job's command line is ExecutableName exactly as typed, then a blank and the template's expansion. Windows reads an unquoted name up to the first blank and tries prefixes first, so a program in a folder with a space gets mis-resolved. Always quoting would break people who put options after the program name, like "conv.exe -v". So I only quote when the whole name really is a file. Because a name without an extension runs with ImpliedProgramExtension (probably ".exe"), the check also tries that suffix. It only does so when there is no dot after the last \, / or :, so conv.bat is never tested as conv.bat.exe. A folder with the name does not count. A name with no blank or tab, or one containing a double quote, stays as typed, since it needs no quoting or cannot be quoted. If the name plus the suffix does not fit in the buffer, the name is not treated as whole. The lookup runs once, after MakeDirnameAbsolute succeeds and before the folder is watched, so relative names resolve against the tool's current folder. Its result is stored in a new Settings field, WholeExecutableName.

Other places need matching changes. ReadSettings should reset the field to false. The job runner should build the quoted or as-typed form once, then use it for both IsNameSafeToRun and BuildCommandLine. The simulated platform needs GetFileAttributesA. Tests should cover the full name, the name with .exe added, a relative name, a name with arguments, only a prefix like C:\My.exe existing, an extension case, and a folder. They should check that the first launch's command line has the right quoting, that GetFileAttributesA is never called after watching starts, and that the failure notice names the program as typed.